`vantrelctl track` does not stop promptly on SIGINT or SIGTERM. It only notices the signal between polls on its main thread. It then waits for running passes to finish, so a shop that never answers keeps it alive. A save blocked on a file lock that another process holds, for example a process stopped with Ctrl-Z, does the same. The result is a command that ignores Ctrl-C and service managers that have to kill it. A stop signal should end the command within two seconds wherever it is waiting. Cut-short passes should change nothing, and what finished passes found should still be saved. The help text should say this.

Right now the main thread blocks SIGINT and SIGTERM before any pool thread exists and collects them with sigtimedwait inside StopRequested(signals, wait). That call is made only from the loops in RunTrack: every 100 ms in the --once loop, every 1000 ms in the continuous loop, and with a zero wait on each turn of the notifier flush loop. Only the main thread ever sees the signal. The passes on the pool, the HTTP transfers inside them, and any wait on a lock file learn nothing about it, and the help text openly says the command ends only "once the running passes have finished". A pass stuck on an unresponsive shop, or a save waiting on tasks.xml.lock held by a stopped process, therefore holds up the exit with no bound.

The fix is for the stop to be a state that any thread can ask about, not a signal that one thread has to catch. `base/stoprequest.h` provides RequestStop() and StopRequested(). I will start a detached thread right after the signals are blocked; it calls sigwait on the same set and calls RequestStop() when a signal arrives. Since the mask is inherited and stays blocked everywhere, delivery still goes only to that thread and never to a pool thread. I prefer this to installing a signal handler because nothing has to be async-signal-safe: after sigwait returns, the thread is ordinary code and can set whatever the stop request needs. The transfer code and the lock waits then have to check StopRequested() and give up. That is work in other parts of the project, and I still need to check each place that blocks. The help text will promise that a locked file is waited for 10 seconds at most, and that its changes are saved later.

The main thread no longer touches signals at all. In place of sigtimedwait I will write StopSignalCame(wait), which polls StopRequested() every 20 ms until the deadline, so the two loops keep their current shape and cadence. The old StopRequested(signals, wait) goes away, and so does <ctime>, which was only there for timespec; <thread> comes in.

The flush loop needs some thought. Before, the first signal was consumed by the main loop's sigtimedwait, so the flush could run up to kNotifyExitWait unless a second signal arrived. Now the stop request stays set, so after a signal-driven stop the loop makes a single 100 ms Flush attempt and ends. That fits the two-second promise, and per the existing comment, unsent notifications are logged to notify.log. A normal --once finish without a signal still gets the full 10 seconds. Only the first signal matters to the watcher; later ones stay pending on a blocked mask, which does no harm. The detached thread is left in sigwait when the process exits normally, and that is fine.

The help text changes from "once the running passes have finished" to "within two seconds". It should say that cut-short passes, including a page the browser is still drawing, change nothing and that what the other passes found is saved. It should also describe the bounded lock wait.

The test should run `track --once` as a real child process and send SIGTERM at the two hard moments. In the first case the fake shop's handler blocks on a future, so the pass is waiting on its shop. In the second case the shop answers but a held tasks.xml.lock holds up the save after the pass. Each case waits for the request to reach the shop, lets 300 ms pass, sends SIGTERM, and requires waitpid to return in under two seconds.